Pasting or dropping a picture into a new document currently builds and tears down its document window along its own path, separate from opening a file or combining images. A failed paste should remove its window exactly the way a failed open does, so that all new documents behave consistently.

Today OpenImageFile and the combine callback each create a frmImage and pass it to m_pMdi->addSubWindow directly. The paste adapter, cPasteWindow in an anonymous namespace, is handed the QMdiArea, a freshly made frmImage and a lambda for showing. On unload it calls removeSubWindow and delete itself, rather than going through RemoveDocumentWindow, which is what the open path uses on failure. So any cleanup that RemoveDocumentWindow does, or gains later, does not reach the paste path. I am giving mfrmMain one helper that creates a document and adds its window without showing it. It returns the sub-window and sets the document through a reference parameter.

I want the adapter to hold a reference to the frame and call ShowDocumentWindow and RemoveDocumentWindow itself, instead of getting a std::function and raw pointers. That means moving the adapter out of the anonymous namespace and making it a friend, because those members are probably not public. The construction order matters. m_pDocument has to be declared before m_pWindow so that the helper fills it in while m_pWindow is being initialised. A test should check that a failed paste leaves no extra sub-window, and that a successful paste shows its window and makes it active.